The help window has two display problems. On a screen whose free area is smaller than the window's usual size, it opens partly off-screen or under the taskbar. Its contents pane also cuts off long entries such as "Bringing drawings into the CAD program", so users cannot read the full title. The window should open wholly inside the free area of the screen it appears on. Each contents entry should be readable in full, by scrolling sideways or from a tooltip.

Today the help window builds a local QSplitter with the contents tree and the browser and gives it fixed sizes of 280 and 620. The tree keeps its default header behaviour, so the single column stretches to the viewport and long entries get elided at the pane edge. showContents just shows the first page and calls show(), raise() and activateWindow(). The window's size is therefore probably whatever its default is, with nothing relating it to the screen's available geometry. On a small screen or one with a big panel, the frame ends up outside the free area.

For the tree, I make column 0 ResizeToContents and turn off stretchLastSection, so the column is as wide as its longest entry and the pane can scroll horizontally. To keep the splitter usable, I keep it as a member. After openFile fills and expands the tree, I size the contents pane to the needed width, bounded between 200 and half the window. Anything wider scrolls, and every item also gets its name as a tooltip. Widening the pane without limit is not an option because it would squeeze the page itself.

For the screen, I fit the window only when it is not already visible, so a window the user has moved or resized is not reset while it is open. The target screen is the active window's screen when that is a different window, since that is where Help was pressed. Decorations do not exist until the window is shown, so I reserve an allowance for them. The test checks that the frame geometry sits inside availableGeometry. It also checks that the column fits the viewport's width or less, that each item's indent plus icon plus text fits in the column, and that each tooltip equals the item's text.